When another installation compacts the mail file behind a writable store, rows keep their old offsets. A row can then show another message's content, and its mark or deletion can land on that other message. The aim is that a row still names its own message after an outside compaction, or refuses to act on it.

Today recordBytes reads at the offset remembered from the last read. For a writable store it trusts that the file only changes in place, and the only check is that the bytes start with '<', end with '>' and have the right length. A compaction elsewhere moves every message, so a message of the same length can sit at the old place and pass that check. The result is wrong content, and in writeChange the identity used to find the removed message comes from the wrong record. Appends, marks and deletions keep records where they are, and only compaction shrinks the file. So I add placesMayHaveMoved, which is true when the file exists and its size is below the stamp's size. recordBytes then throws the existing "changed since it was read" error for written, file-backed, writable records. In-memory and unwritten records are left alone.

reloadKeepingChanges and writeChange run just after a fresh read, or need the old bytes on purpose, so they need a path that skips this check. I split that path out as readRecord and pull the message text into changedSinceRead. In writeChange, when a removal meets a shrunken file, I reload with the pending changes and save those without the removal, then throw, so nothing gets deleted by mistake. The disabled compaction test gets enabled, and it has to pin that a row's read, mark and deletion never reach the neighbouring message.